Once a book is set up to sync with its CardDAV address book, there is no way to change its sync options afterwards. These options are keeping cards deleted on the other side, syncing after each save, and syncing when the book is opened at start-up. They can only be chosen in the first-time account dialog. A user who later wants automatic syncing turned on or off has no place to do it. There should be a File menu command that shows the current account and lets these options be edited and stored. It should refuse politely when the book has no account yet or a sync is running.

Today the three options are checkboxes built directly in frmSync, the account set-up dialog. SetUpSyncAccount copies them into the SyncState: KeepDeleted comes from the dialog's KeepDeleted(), and SyncAfterSave and SyncAtStartUp come from reading chkSyncAfterSave and chkSyncAtStartUp. mnuFileSync_Click only calls SetUpSyncAccount when the state has no account. After that first time the checkboxes are never shown again, so the stored options are frozen.

I could copy the three checkboxes into a second dialog, but then the labels, object names and the copy into SyncState would live in two places and drift apart. Instead I'll pull them into a small shared piece. It can add its rows to a form, and with one call, Take(state), it writes the choices into a SyncState. frmSync will hold it as Options and call Options.AddRows(*form). A new frmSyncOptions dialog, built from the existing state, will use the same piece and show the account in a label. SetUpSyncAccount then becomes a single dialog.Options.Take(state), and the QCheckBox include can go from this file.

The new handler mnuFileSyncOptions_Click has a few edge cases. If a sync is running, it gives a notice naming syncName_ rather than writing state the sync thread may rewrite. An untitled book has no state path, so loading is skipped and the empty state reports "does not sync yet". A load failure is an error report, as is a failed SaveSyncState. Cancelling the dialog leaves the stored state alone. The header needs the mnuFileSyncOptions action and the slot. The menu wiring probably lives in the window's construction code, which still needs a look.

Tests should pin down several things. Triggering the command before set-up gives exactly one "does not sync yet" message. After set-up, the dialog shows the account's address book and user, and starts from the stored options, so sync-after-save is unchecked by default. Ticking it and pressing OK persists it, as loading the state file afterwards will show. Existing tests that reach the checkboxes through frmSync must now go through Options.